The tests' recording logger is too blunt. It keeps only the text of each line, drops the level and flag, and accepts every message whatever verbose level or flag it is given, unlike the real loggers. Tests therefore cannot check how severe a message was, whether filtering works, how often a line appeared, or whether the log was flushed. The logger should record level and flag with each line, filter the way real loggers do, and let tests query all of this.

Today TestLogger implements LoggerInterface directly. setVerboseLevel and setVerboseFlag do nothing, validMessage always returns true, log pushes only the text into a vector of strings, and flush does nothing. I want it to derive from LoggerBase so that it filters the way every other logger does, probably through that base's validMessage and setters. The constructor then only has to set m_verboseLevel and m_verboseFlag and start m_flushes at zero. Its defaults are level 7 and flag ~0u, so existing tests that build one with no arguments still see everything. I would rather inherit this behaviour than re-implement filtering inside the test logger, so the tests exercise the same acceptance path as production.

Storage becomes a vector of Entry (level, flag, text) behind the same mutex, plus a flush counter that flush increments under the lock. take still returns plain strings: it moves the texts out and then clears the entries, so existing callers keep working. contains is rebuilt on a new count, and text joins the stored texts in order. entries returns a copy, so callers never hold anything guarded by the lock. The header needs cstddef and cstdint. The test that had its own RecordingLogger and services now uses the shared TestServices, which still needs a look. Tests should pin down that level and flag are recorded, that a narrowed level or flag rejects messages, that repeated lines are counted, that flushes are tallied, and that take empties the entries.